The sandbox serves live-room recordings only for one-to-one lessons. Small-class rooms such as "mini-7020" return nothing once their lesson is over, so the player's "rewindo" path cannot be exercised for small classes at all. The sandbox should treat a finished small class as recorded, with its pieces numbered after the room's number. The player-run test should then check that a live-room recording is fetched and laid out correctly for both a one-to-one room and a small-class room, so the small-class case does not quietly regress.

At present liveRoomRecordingIsFetched picks the first one-to-one lesson from the sandbox that is finished (lessonStatus 1), has a record, and uses processingMethord 1. It then builds "rewindo" player args from that lesson's roomId and fetches the recording through KeLiveRecording. It checks that the trail folder is under Documents/Kelo/<roomId>, that the trail file is named lessonId*100+3, that piece +1 has an mp3, and that piece +2 does not. On the server side the recordings route filters m_server.lessons().lessons() by roomId, so a small-class room can never produce pieces. That is the gap.

The server fix goes into LaunchService. A new recordedRooms helper returns the one-to-one lessons that are recorded and finished. It also turns each group lesson whose start plus minutes*60 is already past into a synthetic Lesson, whose lessonId is the numeric tail of the room id. The recordings route and trailText both use it, so trail timing and pieces line up for small classes as well. This needs a groupLessons() accessor on LessonService, guarded by the same mutex as lessons().

For the test I could copy the whole body into a second function. Since only the room id and the number the pieces are named after differ, a data-driven test fits better. The _data function picks the one-to-one lesson exactly as before and adds a row with its roomId and lessonId. It then picks the first group lesson that is already over and adds a row with its roomId and roomId.section('-', -1).toLongLong(). The test body fetches roomId and number and swaps them in wherever lesson.roomId and lesson.lessonId were used. The rest of the checks, including the small-class player run, stay as they are for both rows.

Edge case: a QVERIFY inside the _data function fails the test outright rather than the row, and a missing group lesson would give an empty roomId. So the body checks QVERIFY(number > 0). A default lesson has no lessonId, and an empty room id's last section converts to 0, so either missing fixture fails its own row clearly. The test's notion of "over" uses strict less-than against now, while the server skips rooms whose end is after now. The two agree except at the exact instant, which the sandbox data probably never hits. The one-to-one row still requires processingMethord 1, which the server does not filter on; that only narrows the test's pick.

The test should pin down, for each room kind, that no notices come back, and that the folder is keyed by room id. It should check that the trail file is number*100+3 and larger than 1024 bytes, that the first voice piece exists, and that the voiceless second piece has no mp3. That proves the small-class numbering reaches the client end to end.